The landmark index's round-trip test no longer covers how the index is read. Callers such as the alignment check now ask for one stretch of a song's peaks by frame range, and for a song's length in frames, instead of taking all of its peaks. The bucket directory can also be laid out either for a small catalogue or for a large one. The test should prove that a stretch reads exactly the whole song's peaks within that range, and that every hash still finds its places under either directory layout.

Today the ReadsBackWhatWasWritten test builds songs and the expected place list for each hash. It writes the index once with slices of 32 MiB and once with 64-byte slices. For each song it reads back the whole peak list and checks frames and bins. Then it walks every hash through forEachPlace and bucketSize. That covered the old file, whose songs had a plain peakFirst and peakCount and whose buckets had flat offset and count tables. The format now stores peaks as bytes with seek points. Each SongEntry carries frames, and the bucket tables become a directory plus sizes. None of that is exercised beyond the whole-song read.

The new reader call is peaks(song, from, to, out), and checkAlignment now uses it with a region around the candidate offset. It also takes the song's length from songFrames rather than from the last peak. For each song I check songFrames against the last peak's frame plus one, or zero for an empty song. Then I read a set of stretches and compare each to the whole-song peaks filtered to frames between from and to, inclusive at both ends. The stretches are chosen for the seams. One is a single frame at zero. One starts at zero, and one is two adjacent frames. Others lie in the middle of the song, or start in the middle, so they probably begin between seek points. One straddles the end of the song, one lies wholly past it, and one is reversed with from above to, which must come back empty. The straddling range subtracts 5 from frames, so it assumes each song is longer than that. I should check that the test's songs are.

The directory now has an option, directoryLandmarks. With the default kDirectoryLandmarks only some hashes get a directory entry, which suits a small catalogue. With zero every hash gets one, as in a large catalogue. A catalogue big enough to trigger the second layout by itself would make the test slow. So I set the option directly and loop over a third case, 64-byte slices with zero. That reuses the same expected map, and the tiny slices still stress bucket boundaries in that layout.

When a hash's places differ, the failure message must say which layout failed as well as the slice size. So I add the number of landmarks an entry to the ASSERT_EQ message. The existing checks on start, peakCount and the landmark total stay as they are and now run for all three configurations.